On screens set above 96 dpi, the forms now grow to the screen's DPI, but the pictures loaded into them do not. Tips, structure choices, reward pictures and shift diagrams therefore look shrunken and sit wrongly in their boxes. Pictures should grow with the forms, and at 96 dpi they should look exactly as they do today.

Form geometry now follows the screen: twipsPerPixel() comes from setScreenDpi, and placement goes through pixelRect. But the bitmaps that LoadResPicture and LoadPicture return are still designed at 96 dpi, which is kDesignTwipsPerPixel. Callers size their boxes from the pixmap's pixel size, so at a higher DPI the box and the image both stay too small next to the grown form. I want one helper in pictures that scales a pixmap by kDesignTwipsPerPixel / twipsPerPixel(). It should return the input unchanged when the pixmap is null or the scale is exactly 1. It should use smooth scaling and keep the device pixel ratio, so that HiDPI ratio handling stays separate from this logical-DPI growth.

I wrap it around each load in the tips, structure, give-structure, report-progress and shift-calculation forms. Those call sites keep working from pix.width() and twips(), so they pick up the new size on their own. A test should check three things: a null pixmap comes back null, the size is unchanged at the design DPI, and setScreenDpi(144) gives 1.5 times the size with the device pixel ratio preserved.